Several test files each define their own helpers under the same generic names, such as a `Tool` function that runs a command-line tool and a `kMovie` string. When those test sources are built together, the names collide and the build breaks. Each file's helpers should have a name of its own so the tests build side by side and still behave exactly as they do now.

In this file, `Tool(dir, args)` builds the absolute path to `kelo-image` under `kelo_test::BinDir()`. It runs the tool from the test's temp folder with its output discarded and returns the exit status, or -1 when the tool did not exit. The sound tool test has a helper with the same name and the same `(const TempDir&, const std::string&)` signature that runs `kelo-sound`. Other test files define a `bool Tool(const std::string&)` and a `std::string Tool(const std::string&)`. The anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are compiled as one unit, which is probably how they are being combined, the two int-returning `Tool`s become a redefinition. The other `Tool` overloads and the shared `kMovie` and `kMain` arrays clash or confuse overload resolution in the same way.

I could wrap each file in a named namespace instead. Renaming the helper after its tool, to `ImageTool`, is smaller, and it reads better at the call sites in `DrawsStraightRgbaWithColour1InTheTopLeftCell` and `RefusesBadArguments`. The same prefix scheme applies to the sound, symbol-image and packaged-game helpers and constants. The helper's body stays as it is, so the exit-status checks are unchanged. I need no new test. The existing tests should build when compiled together and still pass unchanged.